Vertex decoding is a hot spot when games draw indexed geometry. The most common vertex format is one where every attribute is an 8- or 16-bit index into an array: positions and normals of three floats, texture coordinates of two floats, and RGBA8 colours. Today each of these vertices goes through the general per-attribute decoder, which does far more work per vertex than such simple data needs. I want these formats decoded much faster, with results identical to the current decoder, so that heavy indexed scenes spend less time in vertex fetch. Every other format should decode exactly as it does now.

FetchVertices calls BuildSteps to get one AttrStep per present attribute. It then loops over the vertices and, inside that, over the steps, decoding each attribute through the general path. A step already carries a fast code (1 for three floats in pos or nrm, 2 for two floats in a texture slot, 3 for an RGBA8 colour), a base and stride for indexed arrays, a desc telling INDEX8 from INDEX16, and its size in the command stream. For the plain indexed case, the per-vertex work should reduce to reading an index, finding the array element, and copying a fixed number of bytes into the VtxIn. The general loop re-derives all of that for every vertex.

I'll add a separate function that FetchVertices uses when nsteps is non-zero and every step has both fast and base set. It computes each attribute's work once per call: the index's byte offset within the vertex (a running sum of st.size), the destination offset inside VtxIn (taken from a local probe VtxIn, so I don't hard-code the layout), the copy length of 12, 8 or 4 bytes, and whether the index is 16-bit, read big-endian. The copy branches on those three lengths so each memcpy has a constant size and compiles to a plain move. I'm not trying to specialise further, for example with a template per format, because per-call tables capture most of the gain and the code stays small. I'm assuming BuildSteps only marks a step fast when the array bytes can be copied as is. I need to confirm that before relying on it.

Edge cases: a format with no attributes, or any direct (non-indexed) attribute, stays on the general path. pnIdx is set from g.curPosMtx, as the general loop does. The fast path writes nothing else, so fields for attributes that aren't sent must already be zero. AllocVertices now clears the vertices it hands out, which should cover this. I still need to check that the general path leaves those fields the same way. Texture and colour slots are masked with &7 and &1 so the probe lookup stays in range.

A test should decode the same command bytes through both paths and compare the results byte for byte. It should cover INDEX8 and INDEX16, several texture coordinates, both colour channels, position together with normal, and a few vertices in a row so the vertex stride is exercised.